Today every fuzzer must first silence the diagnostics layer, or assertion and trace reports spill somewhere unwanted. Reports should go nowhere by default, and only reach the log once a log file name is set, so harnesses and tests need no setup.

Right now `LogTrace::SetLogFileName` only stores the name under `LogMutex()` and flips `loggingOn`. Nothing ties the Brix trace sink to the log, which is probably why each fuzzer's `LLVMFuzzerInitialize` calls `Brix::SetTraceSink(nullptr)`. I want the default to be "no sink", and the log to claim the sink itself. So once a non-empty name arrives, `SetLogFileName` calls `Brix::SetTraceSink(&Write)`. I do this after the lock is released, so `LogMutex` is not held while the sink changes hands. A null or empty name leaves the sink alone, and `loggingOn` going false should keep `Write` quiet; that path still needs a look.

The fuzzers then lose the `Diagnostics.h` includes, and their `LLVMFuzzerInitialize` stubs unless they still do other setup such as TZ or freopen. The `NoSinkDropsEverything` test goes too. A test should pin down that reports are dropped before any file name is set, and that they reach the log after one is set.